When the sound output device (driver) fails, playback should wait and retry the way it already does when the network is down. At present only lost network connectivity triggers the wait-and-retry behaviour, so a driver failure ends playback instead of recovering once the device comes back.

Today TNetworkReachability is a QObject with a pure virtual Reachability() and its own Changed signal. The network wait connects to that signal and retries when Reachability() is nrOnline. I want the same wait to serve sound-output failures too, such as a BASS driver error, and that cannot happen while the wait is tied to the network-specific class. So the reachability class becomes one kind of a general resource watch. It keeps Reachability() but now inherits Changed from the base, which means the signal's comment moves up to the class. It implements Available() as Reachability() == nrOnline, so the wait can ask a yes/no question that means the same thing as before. Making the wait generic is better than writing a second, parallel wait for sound output, because the retry, backoff and back-during-attempt logic stays in one place.

Anything that connected to TNetworkReachability::Changed should still resolve through the base signal, but I need to check every connect site and every concrete source. The wait now calls SetWatched and listens for destroyed, so a source that dies mid-wait gets cleared. Tests should pin down that Available() is true only for nrOnline, and not for nrUnknown or the other state. They should also check that Changed from a network source still triggers a retry, and that ending the wait unwatches the source.